The rule for what counts as a valid TCP port is written twice: once in the command-line sender and once in the panel window. The sender also keeps its own copy of the panel's two-second clock lead. There should be one port rule and one lead value, shared by both, so they cannot drift apart.

Right now the Send header declares `DefaultLeadSeconds` (2) next to `MaxLeadSeconds`, and its comment says the panel's "SET Date/Time" adds the same amount. It also declares `portFromText` and `portFrom`, which use `Protocol::wholeNumber` and finite/floor checks. The window has its own anonymous-namespace `portFrom` that does nearly the same thing. I will move the port rule into the settings layer as `SettingsFile::portOf`, because it reads a `SettingValue`. The lead becomes `Device::TimeLeadSeconds` in the device constants. The sender, `defaultEndpoint`, `settingsEndpoint` and `applyEndpoint` all call these. Giving Send a wrapper would only keep a second copy alive.

The `--port` option now wraps its text with `SettingValue::fromText`. The `--lead` help and default read the device constant, and `MaxLeadSeconds` stays in Send. The `<cmath>` include in the Send source is no longer needed. A test of `portOf` should check both numbers and text. It should accept blanks, a sign and leading zeros. It should reject 0, 65536, negatives, fractions, exponents and non-finite values.